Right now a picture's whole chain of reduced levels is built up front, down to 1 × 1, as soon as the levels object is created. A picture that is only ever drawn near its own size pays for every level in time and memory without using any of them. Levels should be made only when a draw first needs them, and only as far down as that draw goes. A picture drawn at several sizes must still give exactly the same pixels as before. Building a level should also stop copying every source row when the rows can be read in place.

Today the TReducedLevels constructor walks from the source down to 1 × 1. It calls Reduce on each level in turn and pushes every result into FLevels. If any step fails it clears the lot, so Count() comes back 0. Level(K) is a const index into that vector. The cost falls on every picture, even when ChooseLevel only ever returns 0 for it and the source itself is sampled. Inside Reduce there is a second, smaller waste: for each output row it copies the first input row into the First buffer. That copy exists because TRowReader may hand out one shared buffer for every row. When the reader is direct, though, both rows point straight into the image and the copy buys nothing.

I want the levels made on demand. The count no longer depends on any level having been built. I can work it out from the source size alone by halving with rounding up, (n + 1) / 2, until both sides reach 1. That gives 0 for a 1 × 1 picture and 2 for a width of 3. A null source forces the count to 0. The object keeps a shared copy of the source, which is cheap because QImage is implicitly shared. The header has to say that the source must not change while the object lives. Level(K) then reduces from the last level it has, or from the source, until K exist. Levels are always built from the one above, in order, so their pixels do not depend on which sizes were drawn first. That keeps the results identical to the eager chain. I could instead reduce the source straight down to K. That would skip levels, but it would give different averages for odd sizes and break that guarantee.

If Reduce fails for lack of memory, Level stops and returns a reference to a function-local static null QImage. The levels already made are kept, and a later call can try again. SampleSmooth then checks for a null level and returns a null image, which fits its documented contract. This does change what happens on failure. Before, an empty chain probably let ChooseLevel fall back to the source; now the draw yields nothing. Level only makes sense for K from 1 to Count(), and the only caller passes K > 0. Pushing a new level can move the vector, so a reference from an earlier Level call goes stale. SampleSmooth uses its reference within a single call, so that is fine there.

Level now mutates the object, so it can no longer be const. SampleSmooth therefore takes TReducedLevels by non-const reference, in the header and in its definition. Every caller that holds the levels as const will need a look.

In Reduce I will ask the reader whether it is direct. To do that, TRowReader gains a Direct() accessor, and its comment should say that direct rows stay valid as long as the image does. Only when the reader is not direct do I copy the first row into a kept vector and point A at it. A vector that is reassigned each row keeps its capacity, so it does not allocate again. For a last odd row, B is simply A, so the row is averaged with itself as before.

Tests should check that lazily made levels match, pixel for pixel, the chain built by reducing level after level. They should hold whatever order the levels are first asked for in, including odd widths and heights, and with and without alpha. They should also pin Count() for 1 × 1, for a null image and for odd sizes. Reduce needs checking with both a direct-format and a converted source, so that both paths give the same output.